The floating control panel is placed by its content rectangle alone. Once a window manager wraps it in a title bar and borders, the whole window can run past the bottom of the screen's usable area. The whole framed panel should fit on screen, with its frame starting at the designed spot near the top-left.

Right now initApp reads the primary screen's available geometry, or falls back to 1024×768. It asks cControlWin::placement for a rectangle, moves the panel to that rectangle's top-left and applies its height. That rectangle describes the content only. The frame the window system adds later is never counted, so the title bar and borders push the window down and make it taller than planned. I'll move this into a private App::placeControlWin. It passes the panel's frame margins to placement when the panel is visible and empty margins otherwise, since an unshown widget has no frame yet. Then it sets the geometry in one call instead of moving and resizing separately.

I'll also remember the margins used in placedMargins_. The real frame only exists after the panel is shown, and this lets a later call tell whether placement has to be redone. The window flags move into a constant on cControlWin, and the panel refuses closes because it has no close box. A test should check that the content rectangle plus the frame starts at (3, 65), that it stays inside the available area, and that the frameless case is unchanged.